When the desktop opens a link while the first instance is still starting up, the handed-over link is lost because nothing is listening yet. Launching again with a link also does not bring the window forward. Early links should reach the application once it listens, and every later launch should raise the window.

Right now readLaunch in AppLinks emits either activationRequested or linkReceived, never both. A link that a later launch hands over is emitted at once. If the application has not yet connected to linkReceived, because it is still starting, the signal goes nowhere and the link is gone. A launch that carries a link also never asks for the window, so the window stays behind. I want activationRequested on every launch, emitted before any link. A link should be emitted only if isSignalConnected says someone listens. Otherwise it goes into a small pending list, capped at kMaxPendingLinks, and anything past the cap is dropped.

To deliver the held links I override connectNotify for linkReceived. The delivery has to be queued, because the connection only exists once connect() returns. Swapping the list out means each link is delivered once, so a listener that connects later receives only links that arrive after it. I also want debug logging that prints only the scheme, since the rest of a link may carry a key. The tests should check that a launch with a link wakes the window as well as delivering the link, and that two early links reach the first listener in order and are not delivered again. main should connect activationRequested so it raises the visible windows.